The animation button's captions, "Animación" and "STOP", are hard-coded Spanish literals that stay in Spanish under any locale. They should be offered for translation like the rest of the main window. Translators also need to know what each caption means and that the button is only 72 px wide.

BtnAniStopMouseDown toggles TimeAnimacion. In each branch it passes a plain literal to showAnimationCaption: "Animación" in maroon or "STOP" in red. showAnimationCaption takes a const char* and currently turns it into text with QString::fromUtf8, so lupdate never sees these strings. Wrapping them in tr() at the call site won't work, because the function wants the raw key and has to do the lookup itself. The blink path also calls it with " ". So I mark the two literals with QT_TRANSLATE_NOOP under the "voltrix::TForm1" context and let showAnimationCaption call QCoreApplication::translate with that same context. That needs the QCoreApplication include here.

The blank " " caption will also go through translate, which is probably harmless. I add //: translator comments on both captions giving their meaning and the 72 px width. The "STOP" comment need not match the one in showBlink exactly, since //: comments do not split entries and translators get one entry either way. A test should switch to a translated locale and check that both toggle states show the translated captions.